When a full-article page is fetched and the page itself names no character set, it is read as if it had none. This happens even when the server's Content-Type header says ISO-8859-1, so Latin-1 bytes such as "Café" come out garbled. The server's declared character set should be used in that case, so the article reads correctly.

Today the full-article path fetches the link to a work file and hands it to ReadPageText with only the file. In the newsbox writer, DownloadUrlToFile and FetchUrlToFile keep no record of what the server sent. So a page whose bytes carry no meta charset loses the one hint that matters, the HTTP Content-Type. I want the answer to remember its last "Content-Type" as sent, cleared on every new answer so a redirect does not leak the header of an earlier hop. FreshFetch's result then feeds a charset, parsed from that header, into ReadPageText. Both the plugin's ReplaceByFullArticle and NewsboxWriter::FullArticleOf switch to this. The page's own declaration should probably still win, and UTF-16 and binary handling must stay as they are.

The translator test serves "<p>Caf\xE9</p>" labelled ISO-8859-1 with no meta charset. It should pin the output to UTF-8 "Caf\xC3\xA9". A delivery test adds a Latin item, and the checked count rises from 4 to 5.